The standard material frame names its widgets by number: XKTPanel1 through XKTPanel12 (with gaps, and 3 and 4 out of order), Label1, Image2, PopupMenu1, GroupBox1, Panel2, CheckBox2. Only trailing comments say what each one is. That makes the constructor, the event handlers and the editor tests hard to read. A test that checks the Bump Depth slider has to know it is XKTPanel6. Each member should be named for the control it holds, so the code explains itself and the comments are no longer needed. Behaviour must not change.

Right now the header declares eleven TXKTPanel pointers, each with a comment giving its role: Diffuse, Shininess, Reflection, Transparency, Refraction IOR, Bump Depth, then texture Width, Height, Rotation, X Offset and Y Offset. The numbering does not follow that order. XKTPanel4 is Reflection and XKTPanel3 is Transparency, and XKTPanel7 does not exist. The constructor fills them through a targets array that lines up with kSliders by position, so the names carry no meaning. The other widgets follow the same pattern: texture and normal-map labels, picture boxes and popup menus, the texture group box, the width/height lock button and the "Does not block direct lights" checkbox.

My plan is a pure rename, each name taken from its comment: DiffuseSlider, ShininessSlider and so on through TextureOffsetYSlider, plus TextureLabel, NormalMapLabel, TextureImage, NormalMapImage, TextureMenu, NormalMapMenu, TextureGroup, SizeLockButton and LightsPassCheck. Most comments become redundant and I drop them. I keep the note on SizeLockButton and the checkbox caption because they still add something. I could instead keep the numbered names and improve the comments, but the tests and handlers reach these members directly, and that is exactly where the numbers hurt.

The risky spot is the targets array in the constructor. It is matched to kSliders by index, so the new order must keep the slot order exactly: Reflection in the third slot and Transparency in the fourth. If I accidentally "sort" those two, sliders get the wrong settings without any compile error. The same applies to the loop that adds Diffuse, Shininess, Reflection and Transparency to FrameLayout. Every use of the old names in the .cpp, and probably in the handlers, has to move too. The compiler will catch the ones I miss. A string lookup such as findChild by object name would not be caught, so I still need to grep for those. The save-material dialog and the base frame have the same numbered-name problem, so I'll rename those alongside: NameEdit, DiffuseCheck and the rest, and ConvertCombo for cbMaterials1.

For tests, the existing MaterialEditorTest cases should switch to the new names and keep their expected values. StandardFrameShowsAndWritesEachScale has to read "Reflection = 30.00" from ReflectionSlider and "Transparency = 25.00" from TransparencySlider. That pins down that the reordered pair still binds to the right kSliders entries, and that typing into BumpDepthSlider still drives m->BumpLevel.